The main window's web server command does nothing. Choosing it opens no dialog, and applying web settings starts no server, so nothing ever listens. Users should get the "Webserver Setup" dialog. Confirming it with OK should apply the new settings to the running server and save them with the configuration. Cancelling should leave everything unchanged.

Right now `MainDlg::RunWebDialog` and `MainDlg::ApplyWebSettings` are empty placeholders. I'll have `RunWebDialog` build a `WebSvrDlg` over the live `web_` settings and run it with `dialog_` as the parent. That dialog returns 1 only after "&OK", so I return early on any other result. After OK I call `ApplyWebSettings` and `SaveConfig`. Enter, Escape, Cancel and closing the window all leave both the server and the saved configuration untouched.

`ApplyWebSettings` hands off to the free `::ApplyWebSettings` with `webServer_`, `dialog_`, `webCameras_` and `web_`. The snag is how listen failures get reported: that function takes a plain WINAPI function pointer, but our message box is a `MessageBoxFn` held in `services_`. A plain pointer can't capture anything. So I set a file-local pointer to `services_.messageBox` for the duration of the call and clear it afterwards. A small forwarding function routes through `ShowMessage`, and if the pointer is unset it falls back to a default `MessageBoxFn`. This assumes the report happens synchronously during the call. A test should check that Cancel leaves the settings unchanged and that a listen failure reaches the injected message box.